The polling watch wakes on every top-level window event anywhere on the system, whatever the rule needs. Many of those wake-ups change nothing and waste the waiting instance's time. It should listen only to the events that can change this rule's answer, from the target's process where possible. It should also back off when events arrive in storms.

Today AppState holds only the `lookNow` handle, and the window thread calls `watchWindowEvents(app.lookNow)`, which hooks one fixed set of event ranges. Those cover foreground, minimize, create through hide, focus and name change, and they come from every process. So a rule that only cares whether the target closes still wakes on every focus change in the system. I want the watch to take a plan derived from the trigger and whether a title is given. It also needs the target's process id, so that events which only that process can cause can be narrowed to it.

Since AppState already carries what the window thread reads before it starts, I add `eventPlan` and `eventProcess` beside `lookNow`. `pollingWatch` fills them before `startWindowThread`, and the thread passes them to the new `watchWindowEvents` signature. The process stays 0 when no window is found at the first look. The plan then does not ask for one process, so nothing is wrongly filtered. Tests should pin down the plan per trigger and the storm back-off doubling up to its cap.